The I/O options grid shows its pin labels "Pin 2" and "Pin 4" as fixed English strings. The same goes for the channel labels and the process-data "Condition" label. These should follow the selected UI language like the rest of the dialog and the generated report. Translated installations currently show a mix of languages.

IoOptionRows::cell builds the Name column from QStringLiteral("Pin 2") and QStringLiteral("Pin 4"). The row source only holds the configuration and the channel, so it has no way to look up translated text. The fix is to give it the text table. The constructor takes a const TextTable& and keeps it as a reference member, the way ChannelListRows already uses m_texts. The names then come from text IDs 1749 and 1750. The access and input-type strings ("Read Only", "Read", "Write", "PNP (Pull Down)") stay literal for now, and the Blank row's "N" for Invert stays unchanged.

Every caller has to pass texts: the dialog's showIoOptions and showPlace use m_state.Texts, and the report's addDevice passes its texts. Config::channelLabel also gains a texts parameter. The dialog sets the "Condition" label text in Set_Lang (ID 3610) and no longer at construction time. Because the row source stores a reference, the TextTable must outlive it, which is probably fine for the dialog state. The GridRows test needs to pass texts(), and its name checks still compare against c.names.